The local MCP command entry points (listing servers, adding a server, reporting relay status) currently live in the same `local_mcp` namespace and directory as the core server store and state. The gateway API call helpers live there too. That mixes command-level code with domain code. The user-facing commands should be grouped with the other local MCP commands, and the domain layer kept to records and state. The app handlers should keep working unchanged.

Right now the app handlers include `local_mcp/add.hpp` and `local_mcp/commands.hpp`, and they call `local_mcp::local_mcp_list`, `local_mcp::local_mcp_add` with `local_mcp::AddServerInput`, and `local_mcp::local_mcp_relay_status`. The file already pulls in `local_mcp_commands/commands.hpp`, so a command namespace already exists. Add, list and relay status belong there. The core types stay behind in `local_mcp`: `LocalMcpState`, `ServerRecord`, `ServerStatus`, `OAuthState` and `account_label_for`. The moved add code therefore has to qualify them as `local_mcp::...`, and its header now needs its own `asio` alias, since it no longer inherits one from the `local_mcp` namespace. The gateway call helpers (`local_mcp_api_call`, `NotSignedIn`, `ApiError`, `display`) move to `gateway`. That means the relay socket loop and the connect command's error description need new includes and qualifiers.

In this file the work is only repointing includes and qualifiers. The call shapes stay the same: `st.local_mcp` is passed as before, and the headers are still assigned into `input.headers`. I'm moving the code rather than re-exporting it with using-declarations, so there's a single home and no ambiguity. The add test moves with it and uses `local_mcp::testing` explicitly, because a plain `testing` would now resolve differently. Existing tests should keep passing without behaviour changes. The build itself is the main check, along with the add-server probe tests.